When a video is recorded with sound, the AAC audio encoder uses FFmpeg's default coder. It costs far more processor time than it needs to at our bitrate, and that time is taken from the picture encoding. The audio should cost less CPU with no audible loss.

In the TVideoEncoder constructor, the AAC context gets a stereo layout, a time base of 1/SampleRate and, when the container wants it, the global-header flag. It is then opened with avcodec_open2(S.Audio, Aac, nullptr), so FFmpeg picks its default coder, "twoloop". At our rate the cheaper "fast" coder sounds as good and costs about half the CPU. The video encoding needs that headroom more than the audio needs the extra search.

Rather than set a field on the context, I pass the coder choice as a private option. I build an AVDictionary, set aac_coder to "fast", and pass it to avcodec_open2. I free the dictionary straight after the call, before S.Check can throw, so an error path does not leak it. That means keeping the return value in a local first. Any option avcodec_open2 does not use is left in the dictionary, and the free releases those too. A test should confirm the encoder still opens, and that the output still has a playable AAC stream with the expected sample rate and channel count.